A shown shelf keeps its input region current by polling the pointer about 60 times a second. That wakes the process and makes X round trips even when nobody touches it. The region should track the cards as they move, without any polling, and a test should prove it.

Today LinePanel runs a 16 ms QTimer whenever it is visible and the line is revealed. On each tick it calls updateMousePassThrough with QCursor::pos(). But the claimed region is computed from the line alone, through claimedRegion(line, width), never from where the pointer is. So the poll buys nothing, and it costs a wake-up at every tick on an idle shelf. The plan is to re-decide the region only when its inputs change. Those inputs are the cards' hit rectangles, through a callback on the line view, and the line's revealed, pressedID and draggingID values. I recompute only while the panel is visible. The destructor disconnects the callback so a dead panel is never called.

The existing test already checks that the region equals claimedRegion after show. I extend it. First I save that region. Then I scroll the line by -500 and rebuild the line view without touching the pointer. The region must now differ from the saved one and still match claimedRegion(line, 900). That pins down that repositioning the cards alone drives the update.